The raw video display converts every decoded frame to RGBA on the CPU, on the GUI thread, before uploading it. For 1080p and especially 4K playback this costs a lot of GUI-thread CPU time per frame and can cost frames. The common YUV formats the decoder produces (planar and semi-planar 4:2:0, 8- and 10-bit) should be shown straight from the decoder's memory and turned into RGB on the GPU. Colours, rotation and mirroring must stay correct. Formats the GPU path cannot take, or machines without shader support, must still play through the CPU conversion.

Today `uploadFrame` hands every frame to `FrameProcessingWorker::convertWhole`, converts the resulting QImage to RGBA8888 again, and pushes it into a QOpenGLTexture pooled by width and height. `paintGL` binds that texture and draws the quad fixed-function with GL_TEXTURE_2D enabled. Because the conversion already turns the picture by the frame's rotation, drawing needs no orientation handling, and `currentTextureSize` simply reports the texture's size. The cost sits in that per-frame conversion and the extra format conversion, all on the GUI thread. I also want the benchmark to time the display's own paints separately, so the gain can be seen apart from the rest of the GUI thread's work.

I plan to upload the planes as they are, one texture per plane: R8 or R16 for Y, U and V, RG8 or RG16 for interleaved UV, and RGBA8 for the converted fallback. A small fragment shader samples them, scales 16-bit codes, and applies a matrix and offset taken from the frame's surface format. This is where colour space and range live. The plane geometry, the per-layout colour transform and the corner texture coordinates belong in a separate plane-layout helper, which the header will include. Raw planes are not turned, so rotation and mirroring move into the texture coordinates. The widget then has to keep the rotation, the mirror flag and the shown size itself. `currentTextureSize` becomes that stored, turned size instead of a texture query. QOpenGLTexture does not map well to multi-plane pictures with R/RG formats, so a plain struct of GLuint textures keyed by layout and size is simpler. The pool key packs both into a quint64.

Edge cases drive most of the code. Decoders pad rows, so when bytesPerLine differs from the packed width I set GL_UNPACK_ROW_LENGTH. On OpenGL ES before 3 that is not available, and I fall back to uploading row by row. The frame must map and report enough planes with readable bits and long enough lines, otherwise the CPU path takes it. Frames wider or taller than GL_MAX_TEXTURE_SIZE go to the CPU path as well. If the shader fails to compile or link, I log once, remember the failure, and draw the converted RGBA texture fixed-function as before. Chroma is left-sited for H.264 and MPEG-2, so the chroma coordinate shifts a quarter of a chroma texel to the right. The program is built lazily with the first frame so that initialisation does not delay the first paint. The path a format takes is logged only when it changes.

Moving the widget to another window gives it a new context without the old textures. So I connect to `aboutToBeDestroyed`, release the textures and the program there, and mark the held frame as new so it gets uploaded again. The destructor disconnects that connection first and then releases through the same routine, so the release does not run twice.

Fixed-function state must no longer leak into shader drawing. Texture units are bound in reverse so that unit 0 ends up active, and they are unbound afterwards. Unpack alignment is restored to 4.

Tests should decode or build raw frames in NV12, YUV420P, P010 and 10-bit planar and check the drawn colours against known RGB within a tolerance. That probably needs a frame built from ffmpeg raw output with BT.709 video range, plus colour videos encoded in other pixel formats. The tests should also cover a rotated stream, to confirm the orientation and the reported size, and should check that a CPU-only format still displays.